The Lanczos scaler's startScale rejects a request early when the input format is AV_PIX_FMT_NONE, mixing a format check into what is otherwise a purely geometric gate. Format validity should be judged in one place only, so this early check should go.

Today startScale clears started and returns false if the input format is AV_PIX_FMT_NONE. It also returns false if the source size is below 1, the window falls outside the destination, or the reduction exceeds 16 in either axis, since beyond that the library cascades scalers that cannot take strips. The format test is the odd one out. It probably duplicates whatever later step sets up the scaler for the pair of formats, and that step presumably refuses an unusable format on its own. Work elsewhere on full-range Y'CbCr (JPEG) to RGB conversion may be what brings input formats into question again. I still need to check that an AV_PIX_FMT_NONE input really does fail later and not crash, and that no caller relies on the early rejection.

I keep the geometric conditions exactly as they are. A test should show that bad windows and reductions over 16 still fail. It should also show that a NONE input still leads to failure, not a scaled result. While I am in the file I also put the algorithm include in alphabetical order.